When PERFORMANCE_SCHEMA is unavailable, the agent tests check only the "PERFORMANCE_SCHEMA Unavailable" event. They do not check what the agent publishes for its Query Metrics and Query Samples features. The tests need a way to read those publications from the fake API server, so they can confirm both features first report setup required, with the reason.

The test helpers already include a function that collects the server's events of a given type, and one that lists the shutdown stages named in the log. Nothing extracts feature publications. The agent posts them to the Agents.PublishFeatures endpoint, and the body is probably an array of feature objects, each with a "name". I want a helper beside the events helper that goes through server.Requests() in order. It should skip any other endpoint and any body that is not an array. It should collect each object whose "name" equals the requested name, keeping every publication so a test can look at the first one or at later changes.

Being defensive about the body shape matters. A malformed or non-array body should be skipped rather than throw, just as the per-element check ignores anything that is not an object. In the PerfSchemaOff test, I'll wait until Query Samples appears, then assert on the first publication of each feature: state "SetupRequired" and extra "PERFORMANCE_SCHEMA Unavailable", plus severity "error" for metrics.